When the system refuses to create a thread, a command that runs as a background task is silently dropped. The caller never gets an answer, and the page waits forever. Such a command should instead be turned away right away with a clear "too busy, try again" message, and the process should keep running.

Right now `handle` passes a lambda to `app.spawn`, and the lambda captures invoke by moving it in. It ignores the return value. Apparently spawn can report failure when no thread is available. If it does, nothing ever calls `answer` on the responder, so the request hangs. The fix is to check what spawn returns and, when it fails, reject with a fixed sentence kept as a constant: "Velmora is too busy right now. Please try again." The catch is that `invoke` has already been moved into the lambda by the time I know spawn failed. So I copy `invoke.responder` into a local before the call and reject through that copy. This assumes `shell::Responder` is copyable and that both copies reach the same caller, which I should confirm.

The inline path for commands that do not need a thread stays as it is. A death test should run with threads refused and check two things. First, a task command such as check_update comes back handled and not ok, with exactly that message as its JSON. Second, a media request gets a 503. The media handler probably needs the same kind of handling, and I should check it.